A catalogue entry's item class is kept as the raw letter string, and an item's category comes back as the strings "Weapon", "Thing", or an empty string. Every caller compares against literals like "m" or "w", and the "is it a weapon" test is spelled out separately in several places. A typo or a case slip, such as "M" instead of "m", compiles and quietly does the wrong thing. Class and category should be distinct, checked values so that misuse fails to compile. Only the lower-case letters m, w, a and i should count as special classes, and the catalogue tests should state that rule.

Right now readEntry stores the class field text as it is in WeaponRec::Class. It then decides with `w.Class == "m" || w.Class == "w"` whether to read sound, power and accuracy. ItemCategory repeats that same test and returns "Weapon", "Thing" or an empty string. The move code, the magazine code and the content tests each compare against these letters or words on their own terms. Nothing ties the spellings together, so an upper-case "M" entry simply counts as a thing, and nobody can tell from the code whether that was meant. I want an ItemClass enum with one value per meaningful letter plus Other. I also want a Category enum with Weapon, Thing and Unlisted, so that "not in the catalogue" is its own value and not an empty string.

The letter is converted once, when the entry is read, with exact lower-case matching; anything else becomes Other. I'll put the "magazine gun or round-by-round" rule into a single CategoryOf function. readEntry, ItemCategory and the content tests all use it, so the weapon rule lives in one place. Callers that care about a particular class, such as TakeMagazine, ChooseMode and ItemFromWeapon, compare against the enum values directly. The `known` helper in the content tests becomes a comparison against Unlisted. While touching the reload code I'd also name the sound position and pull out the shared "use up the dragged item" steps, but that is incidental.

In the catalogue tests, ReadsAWeaponEntry now expects MagazineGun, and the lookup table expects the Category values, including Unlisted for an unknown code. I'm adding a test that walks fixture entries with the letters m, a, M, w, i and s. It pins that each of the four lower-case letters maps to its own class and that "M" and "s" both fall to Other. That guards the case-sensitivity edge.